The main window tests check keyboard focus in a way that depends on the test window being the active window. When it is not, for example on a headless or busy display, one check quietly passes without testing anything, and others can fail for reasons that have nothing to do with the application. The tests should check which control the window will give focus to, whether or not the window is active. There is also no test that a data set without a grading scale leaves the grade chart unavailable in the results viewer, or of where focus goes after that viewer closes. The file should also follow the project's current formatting.

Today the focus checks in the main window tests use `hasFocus()` on a button. In the test that runs every example, the check reads `hasFocus() || !s.window->isActiveWindow()`, so when the window is not active the assertion always holds and tests nothing. In the test of changed analysis options, the two plain `hasFocus()` checks on `btn_analyze` and `btn_view_examinee` are the other way round: they can fail only because the test runner's window never became active, even when the application moved focus correctly. Either way, the result depends on the window manager.

The cause is that `hasFocus()` is true only for the widget that has focus in the active window. What the application controls, and what users see once the window is active, is the window's focus widget. `QWidget::focusWidget()` on the top-level window returns the widget that holds or will get focus, and it does not depend on activation. So I want each of these checks to compare `s.window->focusWidget()` with the expected button. That one assertion covers both cases. I prefer it to forcing activation with `activateWindow` and waiting for it, which would still be fragile on some platforms and would slow the tests down. It is also better than keeping the `isActiveWindow()` escape, which hides real regressions. `QCOMPARE` also shows both widgets when it fails, which `QVERIFY` does not.

While I'm in the test that saves the item statistics file, I also want to cover a gap. Sample Data Set 3 has no grading scale, so the grade chart should not be on offer once its results are shown. After analysing Set 3 I will click `btn_view_examinee` to open the results viewer, reach it through `s.main().viewers().results`, and check that its `btn_grades` push button is disabled. I expect focus to land on `btn_saveresults` when that viewer is done, so I will pin that down with the same `focusWidget()` comparison. If the application sends focus elsewhere, that is worth seeing rather than guessing around. Running this before the item file save also checks that viewing the results does not disturb the save that follows. This part needs the results viewer's type, so the file has to include `ui/ReportWindow.h`.

One edge case to keep in mind: the viewer is probably modal and run through `ModalWindows`. The click must therefore return without hanging. I should confirm that the test's recording of modal windows closes it, or that the results viewer is opened in a way the harness handles. That still needs a look.

The rest of the work on this file is formatting. The project's formatter settings now use a shorter line length and indent access specifiers, so `private slots:` gets the new indent. Long `QCOMPARE` calls, the lists of control names in the enabled and disabled loops, the patience message literal, and the one-line helpers such as `paneText` and `menuEnabled` all wrap. None of this changes behaviour. The `patience` string keeps the same text even though the literal is split differently. The same reformatting probably applies to the main window source, the data editor tests and the screenshot test, so they should all be run through the formatter together.

The tests should then pin down three things. Focus goes to `btn_view_examinee` after every example analysis and after a re-analysis with F9. Focus goes to `btn_analyze` after an option changes. And for a data set without a grading scale, the results viewer's grade button is disabled and focus returns to `btn_saveresults`. All of these must hold whether or not the test window is active.